The benchmark sources don't match the project's formatting conventions. Some "base/..." includes are out of alphabetical order, and some long initializer lists and loop headers are packed onto overlong lines. Reformatting them to the house style means formatter checks stop flagging these files. Behaviour must not change.

In this benchmark, "base/library.h" sits between "entry/exports.h" and "runtime/convert.h", and "base/form_registry.h" comes last, after "template/default_workbook.h". A sorted include block would put both at the top of the project group, with form_registry before library. Inside Program, the per-row cells vector built for the rolled I column (profile, section, "22.4", "6" and so on) is squeezed onto two lines. The formatter's bin-packing rule wants one element per line once the list breaks. Sibling benchmarks have the same drift, so they get the same treatment: reordered includes, exploded initializer lists, and wrapped for-loop bodies and range headers.

I'm doing this as a formatter-style pass rather than hand-tuning line breaks so the result stays stable under re-runs. Nothing semantic moves. Element order in cells has to stay identical, because the loop indexes it by k up to kFields. The ternaries for row 15 are kept as they are. No new test is needed. The checks are that the benchmarks still compile and produce the same form data, and that the formatter reports these files clean.